Scanning a spreadsheet column for duplicates is slower than it needs to be on large grids. For every row, a full copy of the cell value is made before it is inspected. The duplicate check should read cells without that extra copying, and its results should not change.

Today, SamplePrepFct::DuplicatesInColumn walks rows 1 through rows. For each row it calls pGrid.Cell(pCol, row), which returns a Variant by value. It then checks whether the kind is String and builds a key from ToString() or CellKey. The cell is only read, never kept, so the copy is wasted work. For text cells, that copy probably also copies the string, and on a big column this adds up. The model seems to offer CellRef(col, row, scratch), which gives back a const reference and takes a scratch Variant. I take the scratch to be filled when no stored cell exists to refer to, but I should check that before relying on it.

I will use CellRef with a local read Variant declared inside the loop. That keeps the scratch object alive for as long as the reference is used. The row-flag check in UCSampleList::RowFlag makes the same kind of read, so it should switch over too. This also needs the KVSpreadModel include. A test should check that empty, text and non-text cells still give the same duplicate pairs as before.